When a data file is a symbolic link to another link, saving follows only the first hop. It then replaces the intermediate link instead of the real file at the end of the chain, and it looks for leftover helper files in the wrong directory. A data file reached through a chain of links should be saved to the file at the end. Every link along the way should stay a link, and a loop of links must not hang the program.

Right now `replaced` checks whether a data file's name is a symlink and, if it is, takes `symLinkTarget()` once. With VERUNDAR pointing at hop/VERUNDAR, which in turn points at elsewhere/VERUNDAR, the save would write a real file over hop/VERUNDAR and break that link. `helperDirectories` has the same one-hop habit: it would look for stale helper files beside hop/VERUNDAR rather than beside the file that actually gets replaced. I'll add a small `linkEnd` that keeps calling `symLinkTarget()` while the current name is still a link, and use it in both places so they always agree on the same end file.

I won't use `canonicalFilePath()` for this. It also resolves directory components, and it returns an empty string for a missing target, which the plain loop avoids. The loop is capped at 40 hops, which is about where the system gives up on link chains. So a loop of links simply stops there instead of spinning forever. A name that is not a link returns itself.

The test builds a two-link chain. It then checks that both VERUNDAR and hop/VERUNDAR are still symlinks and that elsewhere/VERUNDAR holds the new bytes. It also checks that hop contains nothing but its link, so no helper file was left behind in the middle directory.